The multiprecision helper header overstates what integer division supports and gives a vague cost estimate. Division by a machine integer should keep one fast path for divisors below 2^32, and the header should state that limit and realistic per-call costs.

Today div_int has two branches. For d below 2^32 it divides by half limbs, using the reciprocal inv = ~0 / d; the quotient estimate falls short by at most 2, and a short loop corrects it. Any larger divisor goes to a second branch that does 128-bit division and remainder for each limb. That second branch is the slow one and exists only because the header promises 0 < d < 2^63. I expect the divisors in use are small counts and factorials that fit in 32 bits, but before I narrow the contract I still need to check every caller. I prefer to drop the wide branch and state the tighter bound instead of keeping dead, slower code.

The half-limb step needs d < 2^32 so that cur = (rem << 32) | half, which stays below d·2^32, fits in 64 bits. The header comment should say 0 < d < 2^32. The cost note also changes to name arc_ratio as the costliest call, at about 9 us for 4 limbs and 55 us for 18. Tests should check divisors at 1, 2^32 − 1 and powers of two, with all-ones limbs, against an exact quotient.